Comparing two names the system hands us needs a single helper that works on both Python 2.7 and Python 3. On 2.7, two exact unicode names should compare unit by unit, as 2.7 itself compares them, without the generic comparison machinery. Any other objects should compare through the generic equality, and failures should surface as the usual Python error.

The header already wraps the C API in small helpers such as DictGet and RequireStatus, which throw PythonErrorSet on failure. There is no helper for equality between names, so callers would each call PyObject_RichCompareBool on their own. On 2.7 that route goes through the generic comparison. When both sides are exact unicode objects, which is what the system gives for names, the generic path is heavier than needed and can behave differently from a direct compare. I want one inline function. Under PY_MAJOR_VERSION < 3, if both arguments pass PyUnicode_CheckExact, it compares the sizes from PyUnicode_GET_SIZE and then memcmps the Py_UNICODE buffers, scaling the byte count by sizeof(Py_UNICODE). Every other case falls through to PyObject_RichCompareBool wrapped in RequireStatus, so a -1 becomes a thrown error.

The memcmp needs cstring, and the size_t cast needs cstddef. Subclasses and byte strings deliberately take the generic path, and so does everything on Python 3. Tests should cover equal and unequal unicode names, names of different lengths, empty names, a str compared with a unicode name on 2.7, and a comparison that raises, which must throw.